The save tool's page arrows and the swimming scene's progress mark draw at the wrong size or with no visible glyph. The arrows should fill their 30-pixel hit squares and show up/down symbols. The swimming progress mark should be a narrow marker on its 200-pixel track. Without this, these controls look broken or can't be read.

InterfaceFrameSize picks a frame width and height per act and action through a chain of special cases. Anything that doesn't match falls through to whatever sizing the later branches or the default apply. Act 9051, the save tool, has no case of its own, and neither does act 9007 action 22. So the page arrows don't match their 30-pixel hit squares, and the swimming progress mark isn't sized as a thin marker. InterfaceCaption has no text for 9051 either, so the arrows have no glyph.

I'll add a 30×30 branch for all of 9051 and an 8×16 branch for 9007 action 22. Both go ahead of the equipment portrait case, because none of the earlier conditions shown cover these acts. For captions, actions 0 and 1 of 9051 get "▲" and "▼" at size 16, matching the HUD captions. Any higher 9051 action keeps its current caption behaviour. The frame branch covers every 9051 action, though, which I should check still suits any other save-tool widgets. A test should check both sizes and both glyphs.